The UI service interfaces (message boxes, file dialogs, clipboard, shell) and the bundle of services handed to the main window currently live in the window layer. Other layers that need them must reach into the window directory. They should live in a platform-level home so dependencies point one way.

Today the window header includes a local "ui_services.h" and defines Form1Services itself. That struct bundles references to SystemTimers, Clock, HttpRequestFactory, MessageBoxes, FileDialogs, Clipboard and Shell. Code outside the window layer probably already depends on those interfaces. At least one header includes "window/ui_services.h", and another includes "../window/ui_services.h" next to "../fetch/services.h". That is a lower layer depending on the UI window layer, which is backwards. I move the interfaces file into the platform directory. Form1Services goes with it, so whoever builds the window can assemble the bundle without including the window header. Because the struct names fetch types, the moved header now needs "../fetch/services.h" itself.

In the window header I drop the struct and include "../platform/ui_services.h". I also add "../text/cells.h", which this header probably needs directly rather than picking it up through another include. Every other include of the old path has to be updated, and I still need to check the whole tree for stray references. Nothing changes at runtime. The real check is that everything compiles after the move, and that no header under fetch or platform includes anything from window.